Adding a run of keys to the spilled key runs currently requires every key of the run to already sit in one contiguous buffer. Callers that merge several held runs therefore have to build a full merged copy first, which doubles the memory for large loads. The runs should instead accept keys handed over one at a time, in order, from a caller-supplied source. An error the source reports, such as a key out of order, must stop the write and be returned.

Right now WriteRun takes a KeyAt functor that maps an index k to a key pointer, and copies perChunk keys at a time into chunk before each WriteAt to the spill file. Spill uses it with order_[k].Index through Held, and AddRun uses it with keys + k * size_, so AddRun needs a flat array. Because of that, the caller that loads a tree from several runs first joins them with a counting sort (JoinByFirstPart) or MergeRuns into a single TKeyBatch. I want to replace that joined batch with a lazy merging source that yields keys one by one. Random access by index makes no sense for a heap merge, so the contract has to become sequential.

I will change WriteRun's parameter into a "next" callable that fills a const uint8_t* and returns an int16_t error code. WriteRun stops at the first nonzero code and returns it. Spill adapts by keeping a local counter k and returning 0 each time. AddRun takes count, a C-style callback and a void* context, which matches the static THeldKeySource::Next(void*, const uint8_t*&) shape, and forwards each call. count_ only grows when WriteRun succeeds. I still need to check what an early error leaves behind, such as spilled_ having advanced or a partly recorded Run, because earlier chunks may already be written.

Tests should check that keys from a source arrive in the spill in the order the source yields them, and that Spill still writes held keys in sorted order. They should also check that a source returning an error partway through, for example kTreeDamaged, makes AddRun return that code and leaves count_ unchanged. Every caller of AddRun needs to move to the new signature.